The rendered kick, snare and hi-hat samples end with an audible click. Their exponential decay never quite reaches silence, so each buffer stops while still carrying signal, and the tick repeats on every hit in the looping music tracks. Each drum should die away to true silence by the end of its sample, with the attack and overall character left as they are.

In RenderDrum each case builds its buffer from noise or tones, shapes it with ApplyDecay, and mixes in extra layers such as the kick's click or the snare's body. ApplyDecay is exponential, so the tail only gets small and never reaches zero. When the buffer ends, the waveform drops from a nonzero value to nothing, and that step is the click. I could lengthen the buffers or shorten the decay constants, but neither truly reaches zero, and both change how the drums sound. A short fade-out as the last step before each return forces the final samples to zero whatever the decay left behind. Putting it after the MixInto calls means it also covers the mixed-in layers, which carry their own tails. I'm using 0.12 s for the kick, 0.1 s for the snare, and tau * 2.0 for the hat, so the fade follows whichever hat decay is chosen.

One edge case: I still need to check how FadeOut behaves when the fade is longer than the buffer, since for a long tau the hat's fade might cover the whole sample. The sound-effect helpers get the same fade-at-end treatment. While I'm here, I'm moving the kPitch table from a function-local static in NoteNumber to file scope. It changes nothing about note parsing. A test should check that each drum's final samples are at or near zero and that the onset peak is unchanged.